PDFs that embed TrueType fonts carry the whole font file. For Liberation Sans that is roughly 400 kB, even when a document shows only a few dozen characters. Embedded fonts should hold only the glyphs the document actually shows. Readers must still display every text in every code page and extract it correctly. Output files would then stay small.

Today the font header exposes `isStandardFontName` and a single writing entry point. `writePdfFont` writes the font, its descriptor and, when no `programObject` is given, the FontFile2 program in one go. The standard-font decision lives in a private helper that takes the whole spec. Because of this, the program has to be written before any page text exists, so there is no way to know which glyphs are used. I want the printer to reserve a program object number while writing fonts, collect glyphs while writing pages, and write the programs afterwards. To do that, the header needs a public `writePdfFontProgram(out, number, program)`. It also needs `writesAsStandardFont(name, codePage)` exposed by name and code page, so the printer can tell beforehand which fonts get embedded. `PdfFontSpec` gains a `subset` flag, and `programObject` now means a program written elsewhere.

A subset font must carry a six-capital-letter tag before its PostScript name, in both the descriptor's FontName and the BaseFont. I derive the tag from the program's object number, so fonts sharing one file share one tag. When a file cannot be subset, the program is embedded whole and the name stays untagged. A test should print three code pages with Arial and check the following. There are three tagged LiberationSans fonts and a single `/Length1` entry well under 100000. Each page's text reads back, and its glyphs render.